The rtstatd server serializes its Prometheus metrics and defines their content type itself, and it also parses its --http address on its own. Other live programs need the same exposition and address rules. These should come from one shared place, so that every daemon serves /metrics and parses --http the same way.

ServerMetrics::render() gathers every collectable's families and passes them straight to prometheus::TextSerializer. The class also owns the static kContentType, "text/plain; version=0.0.4", which HttpEndpoint::metrics uses. The parsing of "HOST:PORT" or "[IPv6]:PORT" lives in splitHttpAddress in HttpEndpoint. None of this is specific to the server, so a second daemon would have to copy it, and the copies could drift on the format version or on the address rules.

I am moving the serializer call behind quilmlive::renderMetrics and the content type into quilmlive::kMetricsContentType, both in live/HttpHelp.h. The address parsing becomes quilmlive::parseHttpAddress. Because of that, the static member goes away and the header comment points to the shared constant instead. The text_serializer include is no longer needed here. Option parsing now includes HttpHelp.h in place of HttpEndpoint.h. A test should confirm that render()'s output and the served content type are unchanged. The address tests should move along with the parser: bracketed IPv6, port 0, 65535 accepted and 65536 rejected, plus the usage message.